The banding that keeps large paints off Qt's raster painter threads is available only as "narrow the painter's clip for each band and repaint". The window chrome copies its framed picture in bands too, and it has to hand-roll the same loop because it needs each band's rectangle. Both places should share a single banding helper so the band boundaries cannot drift apart.

Today PaintInBands takes a QPainter, steps y from area.top() to area.bottom() by kPaintBand, and for each band saves the painter, intersects the clip with a QRect whose height is min(kPaintBand, area.bottom() + 1 - y), calls a no-argument paint, and restores. ControlStyle::drawPrimitive uses it for tall PE_FrameGroupBox frames. WindowChrome::eventFilter wants bands but no clip, because it calls drawImage with source coordinates scaled by devicePixelRatio. So it copies the same y loop and the same min expression by hand.

My plan is to strip the painter out and have the helper hand each band's QRect to the callback. drawPrimitive then does the save, clip and restore itself, and WindowChrome passes a lambda. I considered a clipping variant that also exposes the band, but a pure iterator is the smaller shared piece. The header no longer needs the QPainter forward declaration. I will also turn `clip & middle` into an explicit QRegion in WindowChrome.

A test should pin down that bands tile the area exactly, top to bottom. The last band must be short when the height is not a multiple of kPaintBand, and each band must keep the area's left and width.